After a full build from scratch, the search index on disk is much larger than it needs to be. Its tables are left partly empty, and the index can take more room than the text it holds. After a large or mostly-fresh build, the index should be stored compactly. Anyone still reading the old index must not be disrupted.

Right now buildIndex writes every document into a Xapian WritableDatabase, clears WritingKey and commits, then reports progress. Nothing more happens. A database built from nothing this way ends up with half-filled B-tree blocks, which is where the bloat comes from. Xapian's compact writes a tightly packed copy. It can't compact onto itself, so I write the copy to a sibling folder named with ".compact" and close the database. Then I rename the live folder to ".old", move the fresh one into its place, and remove the old one. Readers that already have the old files open keep reading them until they reopen. I use DBCOMPACT_NO_RENUMBER so document ids stay stable for anything that stores them.

Compacting costs time, so I only do it when the build wasn't stopped and it rewrote a lot: at least 1000 documents read, or more than half of the total. If either rename fails, I roll back. That means removing the fresh copy, or restoring ".old", though whether that restore succeeds is not checked. Leftover ".compact" or ".old" folders from a crashed run are cleared first. After compactInPlace the db handle is closed, so the code that runs next must not touch it. That still needs checking. A test should show that the index shrinks and still returns the same results, and that a stopped build skips compaction.